The trace-starting code in the monitor reads poorly because several names do not say what they do. The helper called `Shown` only strips the long-path prefix, so `Shown` hints at display and nothing more. `TraceStart::Why` is filled only when opening the trace fails, but the name does not say so. Elsewhere in the monitor, names such as `Held`, `attention` and `Attend` have the same problem. I want these renamed so each name states its purpose, with behaviour and every message text left exactly as they are. Readers should not have to trace each call to learn what it means.

Today `StartTrace` turns the configured folder into a `\\?\` long form and makes the folders. It then tries `TraceFileName(time, collision)` for each collision count up to `TraceNameCollisions`, skipping names that already exist. Each failure path puts a sentence into `start.Why`. The file path and the folder in those sentences go through `Shown`. That helper turns `\\?\UNC\server\share` back into `\\server\share`, drops a bare `\\?\`, and leaves any other string alone. So the helper does one mechanical thing, and the field is only meaningful when `Opened` is false.

The fix is plain renaming. `Shown` becomes a name that says it removes the long-path prefix. `Why` becomes a name that says it is the reason the trace was not opened. I could leave the names and add comments, since the header already comments `Why` with "when not opened: why not". But the field is read far from that comment, in `TraceLine`, and that is exactly where "why" reads vaguely. A name carries the meaning to every use, so renaming is the better choice. I am also keeping the prefix handling inline rather than moving it into a shared helper, because nothing else needs it yet.

Because the field lives in the `TraceStart` struct, its header and the window text built in `TraceLine` have to change in the same step. The same pass covers the library side: `Held` becomes a lock guard name, `attention` and `Attend` get names about starting the monitor and window, and the ledger's `Settle` gets a name about reporting finished accesses. The end-to-end test has its own `Shown`, which converts a frame buffer into the test's colours. I'll rename that one as well, so the same word no longer means two unrelated things across the project.

I also want this file to include the system-queries header directly. It probably declares `SystemMessage`, or something close to it, and this file likely gets it today only through another include. The other monitor sources that use it should include it directly too. I still need to look at which declarations actually live in that header, to confirm the include is the right one in each place.

Nothing about behaviour should move. The message texts, such as "C350LCD_TRACE is off" and the "cannot create" and "cannot write" sentences, stay word for word. The trailing-separator trimming and the collision loop stay the same. A test should pin down the prefix stripping. The UNC form should come back with a leading double backslash, a drive path should lose the `\\?\` prefix, and an unprefixed string should pass through unchanged. A test should also check that a disabled trace reports not opened with its reason in the renamed field.